Storing a long list of records or statistics events currently goes through one transaction for the whole list. On big imports that is slow. The journal and the page cache have to hold every changed page at once, and SQLite's small default cache makes pages of a long list get written out and read back within the same transaction. I want long lists stored in bounded transactions, with a larger page cache, so that large histories import in reasonable time. A failure part-way should keep whatever was already committed. Callers should be able to tune the rows per transaction.

Right now each bulk-store operation, such as inserting modify records or adding statistics events, wraps its whole list in one inTransaction call. The connection opened in openConnection keeps SQLite's default cache of about 2 MB. A long list touches index pages all over the file, so with a cache that small, pages get evicted and re-read inside the same transaction. The journal also grows with every page the whole list changes.

I will put a helper, inChunks, on the base class. It walks the range [0, count) in steps of m_chunkRows and runs each range [first, end) in its own inTransaction. It stops at the first failure and leaves the earlier chunks committed. The last chunk is clamped with qMin, and a count of zero runs no transaction at all. The public setChunkRows clamps to at least 1, so the loop always advances. The default is 100,000. Each commit copies the chunk's changed pages to the journal first, so small chunks would cost more than they save. In openConnection, right after a successful open, I will run "PRAGMA cache_size = -16384". A negative value is a size in KiB, so this is about 16 MB, and the cache only grows as pages are actually used. An alternative would be to drop the transaction and let each insert autocommit, but that would be far slower.

The callers have to change as well. The record database and the statistics store will loop through inChunks. The statistics count trigger costs a second write per event, so the counts will be added per chunk instead, with a schema upgrade that drops the trigger. Tests should check these things. A failing chunk keeps the earlier chunks and stores none of the later ones. The row counts come out right across chunk boundaries. setChunkRows(0) behaves like a chunk size of 1.